The thread-ownership check fails to build with clang older than 15 when it is paired with GCC's standard library, because that setup has no std::source_location. The check should build and work there too. A violation should still name the routine that made the check, its file and its line. Where the compiler can only give the routine's bare name, that is acceptable. With GCC the report should keep the class and arguments. The thread-check tests should pass under both ways of naming and should still confirm that the right routine, in the right file, is reported.

Today ThreadCheck::check takes a std::source_location whose default is std::source_location::current(), so the location is captured at the call site. The private violated() unpacks that location into a ThreadViolation, taking the routine from function_name(), the file from file_name() and the line from line(). The header includes <source_location> with no fallback. On clang before 15 with GCC's library, std::source_location is not provided, so every file that includes the header fails to compile.

I want the caller's routine, file and line without depending on that type. Both compilers have __builtin_FILE() and __builtin_LINE(). Used as default arguments, they take their values at the call site, just as source_location::current() does. So check() will take three plain defaulted parameters, and violated() will take the same three and build the ThreadViolation directly. For the routine name, I include <version> and test __cpp_lib_source_location. If it is defined, the default stays std::source_location::current().function_name(), which on GCC carries the class and arguments. If not, it falls back to __builtin_FUNCTION(), which gives only the bare name. I could use __builtin_FUNCTION everywhere and skip the feature test, but that would throw away the richer GCC name where it is available. I can't put a function-local name like __func__ in the default either, because it would not describe the caller. The choice goes into a macro, and I undefine it at the end of the header so it does not leak into the files that include it.

Release builds must still do nothing, so the NDEBUG branch has to void all three parameters instead of the single old one. The comment on ThreadViolation::routine also needs to say that the class and arguments come only with GCC. Any caller that passes a source_location explicitly would no longer compile. I expect check() is always called with no arguments, but I should search the project to confirm that.

The tests currently assume GCC's naming. One looks for "routineThatChecks(" and the settings test looks for "Settings::ReadGridOptions(" and similar. With the bare name there is no parenthesis and no class. I'll add a small helper that matches the name at a word boundary, followed by either an opening parenthesis or the end of the string. That accepts both "…Settings::ReadGridOptions(GridState&) const" and plain "ReadGridOptions".

There is one edge case that matters here. WriteTrackEntries is a prefix of WriteTrackEntriesInBackground, so a plain substring test would accept the wrong routine. Requiring "(" or end of string prevents that. The leading boundary also stops a name from matching as the tail of a longer identifier. The names go into the regex unescaped, which is fine because they are plain identifiers.

Dropping "Settings::" from the data rows loses the check on the class. To keep the test precise, the settings test will also require that the violation's file ends with core/Settings.cpp. That confirms the first reported check sits in the settings code itself and not in a helper it calls. The owner comparisons ("the GUI thread", "the test's thread") and the existing file check on tst_threadcheck.cpp stay as they are. The tests should then pass on GCC, on newer clang, and on the older clang setup.